The saved-frame tests picture bullet patterns, scenery and the ending. They do not picture the busy moments in which the screen fills with harmless things. These are bullets turned into chips, coins and chips pulled toward the dragon, a spent level-up's blast over the dragon, and the sparks when shots hit an enemy. The sprite-sheet roles now also count rows that objects show later, and they have a new role for the player's power. Because of that, I want to look at these moments as drawn, on both the device and the software path, and confirm that each one actually happened.

The frame test file has one test, PatternsSceneryAndEndingAsDrawn. It places bullet, scenery and ending records, moves them along their own velocities and saves frames. It never runs a stretch of play where the player or the game turns things harmless, and it only draws on one path. The cell-role work elsewhere changes what those moments look like. Roles are now decided by every row an object shows, not just its first animation row. A new kPower role covers template 2097, the level-up blast spread over the dragon. A generated-pictures check also asserts that chip, coin, spark and pop-up rows are never drawn as an enemy bullet disc. That check works on sheets. I also want the same moments in real frames, so a person can see that chips look like money and the blast looks like power, and not like pink bullets.

I'll describe each moment as data. It has a name, a placement callback, a pad word with a count of held frames, a total frame count, and a predicate for what must have happened. The test loops over these. Every moment shares the same setup: a fresh Scenario on stage 1, the dragon at (300, 384) facing right, PastTheStageStart, then frames saved every tenth under the name plus a path suffix. One test per moment would repeat that setup four times, and a table keeps it in one place. I'll make it a TEST_P over DrawingPath, instantiated with kDevice and kSoftware and readable suffixes. A role or colour mistake on only one path then shows up in the frames or the checks. This is better than a loop inside one test.

There are four moments. For chips, I place three 5012 bullets at x 700 and call ConvertBulletsToChips ten frames in through s.At. Success means BssCoinsGot rose. For the pull, I place eight pickups alternating between 1009 and 1080 near the dragon, and both CoinsGot and BssCoinsGot must rise. For the level-up, I set LevelUpCount to 1 with a bullet in front and hold kPadSpecial for 8 of 90 frames. Then LevelUpCount must be 0 and BssCoinsGot must have gone up. That last condition assumes the blast turns bullets into chips, which I still need to confirm in the rules. ConvertBulletsToChips and these counters come from core/game_rules.h, which I now include.

Hits need a target that shots can damage but that won't die or wander. I write an enemy record by hand into a fixed slot, kTargetSlot 45. The comment says stage 1 places no object there, and I should confirm that against the stage 1 data. The record is active and collidable, 64 by 64, at x 560, with 5000 hit points. I hold kPadFire for all 60 frames. The enemy must still be active, with hitPoints below 5000. That proves shots landed, and the hit sparks should be visible in the saved frames. Using designated initializers keeps the other fields zero. If that leaves animation state the draw needs uninitialised, the frames will show it.

Each moment gets its own Scenario, so state from one run does not leak into the next. One exception: the raw globals LevelUpCount and the coin counters depend on the Scenario resetting the game. The predicates read those globals after the run, and each EXPECT carries the moment's name so a failure points at one moment. Frame names combine the moment name with "-device-" or "-software-", which keeps the two paths' outputs apart.